When a move keeps some originals, the transfer's end report does not count them. A found file that cannot be deleted, or a camera picture protected on the camera, quietly stays. A camera delete failure stops the pass and leaves the remaining originals uncounted. The user should learn how many originals were kept.

Today DeleteOriginal returns a bool, and false only ends the delete pass. CFoundPictureSet logs a failed remove and returns true, so that one stuck file does not keep the others. The camera set returns true for a protected picture and false after a failed delete. Nothing tells CopyAndDelete that an original stayed, so skipped.originalsKept never grows during deletion. Adding a separate out-parameter or counter on the set would work, but a three-way outcome of Deleted, Kept and KeptAndStop keeps the "go on or stop" decision and the counting together in the one place that already owns the loop.

For found files, a false return from remove with no error code means the file is already gone. That counts as Deleted. A real error code counts as Kept. On KeptAndStop the loop switches to an index so it can add copied.size() - index, which counts the failing picture and every one after it. Tests should pin those counts for each set, and the "already gone" case for found files.